In the channel settings dialog, a screen reader user hears the option buttons and the gain entry without being told which channel or which setting they belong to. The labels do not lead to their controls either. Each control should announce the channel and the setting it changes.

Right now FrmChSetting builds one cell per row. A row is either a box of OptionGroup buttons wired to channelOptionClicked, or a gain entry with a picture next to it. The lblCh caption and the row label only sit beside these controls visually. Nothing ties them together, so assistive technology reads out bare button captions and an unnamed entry. The sibling dialogs (output settings, mixer strips, the panel property dialog) are getting the same treatment through base/ui/accessnames. I'll reuse its helpers here so the wording stays consistent.

For option rows, I'll call nameControlsIn on the box with joinAccessible of the channel caption and the row label. That way every button in the group says both. For the gain row, tieLabel links the label to gainEntry(), with the channel text as context, so the label's mnemonic leads to the entry and the entry carries the combined name. A test should open this dialog and check that each option button's accessible name has the channel and row text, and that the label's buddy is the gain entry.